The viewer can hang indefinitely when the server stops answering or the connection drops while a request is outstanding. The pending count stays above zero, so the hourglass and the "reading data" state remain, and the map ignores the user. We want waiting abandoned in two cases: when nothing has arrived for about a minute, even across midnight, and immediately when the connection ends. In both cases the user should get one message saying what happened. Any half-received message from the lost connection must be thrown away so the next connection starts clean.

Today ServerLink counts requests through the viewer and only ever lowers that count when replies arrive. Connection raises data-arrival events but has no event for the connection ending. So a peer that hangs up, or a server that goes quiet, leaves PendingRequests above zero for good, and the tool pointer is never restored. The receiver may also still hold a partial message, which would corrupt the first reply on the next stream.

I'll add a lost event to Connection alongside SetDataArrival, raised only when the connection ends without Close. In ServerLink's handler I first pass along any bytes still readable, since those arrived before the end. Then I tell the receiver the stream ended so it drops any unfinished message, and then give up waiting. For silence I record a seconds-of-day timestamp on every send and every arrival. A CheckReplyTime method, which the viewer calls from a timer every few seconds, compares the elapsed time against a 60-second limit. SecondsOfDay wraps at midnight, so the difference is reduced modulo a day. I'm using a polling timer rather than a per-request timer because the clock is already an injected seam, which keeps the logic testable. Giving up sets pending to zero, hides reading-data, restores the pointer, and reports through the dispatcher. If nothing is pending it does nothing, so the message appears only once. Late replies are still handled and never push the count below zero. Both destructors must also clear the lost handler.

The test should cover three things. First, a request sent 30 seconds before midnight is still pending at 29 seconds past, and is abandoned at 30 with the timeout text. Second, a partial arrival restarts the wait. Third, a hang-up clears the pending count and the held bytes and shows the lost-connection text, and a fresh full reply then dispatches cleanly with no further message. A loopback test with real sockets should confirm that a peer abort restores the pointer and gives exactly one exclamation message.